The "keywords-filtering" configuration section is only a placeholder today. Its update does nothing, it holds no rules, and the URL command "score" answers with the "unknown" page. Configured keyword rules never score or block anything. We need the section to score buffered response bodies by its rules and to refuse a response whose score reaches the configured threshold. The score page should report the real score. Scoring must not be escapable through a leading NUL byte or a UTF-16 body, it must never alter the body, and a bad rule pattern must be rejected at load while the old rules stay in force.

Right now KeywordSection is a bare Section named "keywords-filtering" with an empty update(). score_show ignores its score argument and sends the "unknown" template with status 200. Nothing reads the configured rules, nothing asks for a body to be buffered, and nothing refuses a page. The section only exists so that start-up can create it in its place.

The scoping and block action should come from the shared rule machinery in filter/rules.h rather than being written again here. Keyword can derive from RuleScope and add two RulePatterns and an int score, taken from fields 4, 5 and 6. The global fields give enabled, threshold and template name. The subsection gets its field types in the constructor. The constructor also registers a response check, a buffer check and a pre-response hook. Those three entry points replace score_show, so whoever calls score_show today needs a look. The pre-response hook answers "score" itself.

Scoring adds up every applicable rule and has no allow/deny order. A rule applies when its scope holds and its Content-Type pattern is absent or found in the whole Content-Type value. A missing header reads as "". I sum in int64_t and saturate at INT_MAX and INT_MIN, so a long list of large scores can't wrap into a small or negative total that slips under the threshold. The body is searched whole, NUL bytes included. A UTF-16 body, detected by its byte order mark or by a charset in Content-Type, is searched as UTF-8 text through keyword_text.h, kept in a thread-local scratch buffer. This way neither a leading NUL nor a wide encoding hides keywords. The body itself is never modified.

A score of exactly 0 decides nothing and sets no variables. Otherwise I set THRESHOLD and SCORE. At or over the threshold, a signed comparison, the response is refused with FILTER "KeyWord Filter", a REASON giving score and threshold, a LOG_KEYWORDFILTER line, the section's template or "blocked", and a "keyword-filter" record. Score and threshold are read under one read lock, and the page goes out after unlocking. The buffer check asks for buffering only if some applicable rule has a body pattern, so responses nobody can score aren't held back. When the section is off or BYPASS_KEYWORD_FILTER is set, nothing is buffered or refused and the score page shows 0.

update() builds the new list aside, then swaps it in and rebuilds the pattern set. If a pattern fails to compile, the constructor throws a ConfigError naming the entry and the rules in force stay as they were. Updating in place would leave the list half-replaced.

Tests should pin down the following. Case-insensitive hits add up: "CASINO" plus "poker" gives 11. A rule scoped to html doesn't apply to text/plain or to a missing Content-Type. Negative scores cancel. A leading NUL and UTF-16LE, with and without a mark (the latter declared by charset), still score 11. The buffer size must stay unchanged after check.